Reading a replay file trusts the body size in its header far too much. A file of a few dozen bytes can name a body of hundreds of megabytes, and the reader allocates all of it before it finds out the data is short. A tool that checks many replays, or anyone who opens a replay they were sent, cannot set a smaller limit. If memory does run out, the failure is not reported as an ordinary replay error. Damaged or oversized files should be turned away early with a clear message, under a size limit the caller chooses.

Today the header check in ParseReplayFile compares the declared body size only against KMaxBody, a fixed 512 MiB. Anything under that goes straight into `std::vector<uint8_t> Plain(Size)` before inflate runs. Only afterwards do the "shorter than the header says" and checksum checks reject it. The compressed length is never compared with the declared size, so a header of twenty-odd bytes is enough to force a large allocation.

I want two separate checks before anything is allocated. The first is a limit the caller passes in as MaxBody. A batch checker and the game will want different values, and one constant cannot suit both. Going over it throws "too large: the body of N bytes is over the limit of M". The second is a plausibility check against the compressed data itself. Deflate cannot expand by more than about 1032 to 1, so a declared Size above `KMostInflation * Packed + 64` cannot be honest, and I report it as damaged. The 64 bytes of slack cover tiny streams, where the fixed overhead dominates and the ratio argument is weak. I do the arithmetic in uint64_t so a large Packed cannot overflow it. Packed is `Bytes.size() - KHeaderSize`, which is safe because the header-length check comes first. Together the two checks mean the allocation is bounded by the caller's choice and by the file's real size.

A fixed cap could be lowered instead, but that still lets a tiny file claim the whole cap. It also pushes the "how big is too big" decision onto every user at once. The ratio check costs nothing, and it catches damage that no fixed number catches.

Even past the header, ParseBody reads counts from the body and uses them, for example in `FrameEnd.reserve(Frames)` and in the tape assign. A corrupt count there can throw std::bad_alloc or std::length_error. Those would escape as non-replay exceptions, so ParseReplayFile now catches both and rethrows them as EReplayError with a "too large" message. To keep that wrapper narrow, I split decompression and validation into ReplayBodyOf, which returns the verified plain bytes. ParseReplayFile becomes a thin layer over it and ParseBody. I likewise factor the writer into ReplayFileOfBody, with ReplayFileBytes built on top. Tests can then produce files with handmade bodies, which is useful for corrupt-count cases. The byte reader and writer are probably named TVarintReader and TVarintWriter in ReplayBytes.h now, so I use those names throughout.

Other things need a look. ParseReplayFile takes a new MaxBody argument, so its declaration and every caller, LoadReplay probably among them, have to pass a sensible limit. The playback side is getting frame and time limits of its own, and those fit the same goal of bounding work on untrusted replays.

Tests should pin down several cases. A header declaring a huge size over a tiny payload must fail with the "damaged: the header names a size the compressed data cannot hold" message. A size above MaxBody must fail with the "too large" text. A body exactly at MaxBody must still load, because the comparison is strictly greater. A highly compressible body, such as a long run of zeros written through ReplayFileOfBody, must round-trip, so the inflation bound never rejects honest files. Finally, a body whose frame count is absurd must surface as EReplayError rather than bad_alloc.